Every yes/no confirmation currently defaults to No. Either that blocks a harmless question from being accepted with Enter as the platform's question box normally allows, or deleting a master-data row or voiding a batch or settlement needs a deliberate choice. Destructive questions should keep No as the default so a slipped Enter deletes nothing. Ordinary questions should default to Yes. The memo input dialog should also open centred on the screen.

Right now the Qt prompter's AskYesNo always passes QMessageBox::No as the default button. Every confirmation is therefore treated like a destructive one, and callers have no way to say otherwise. I want each caller to state what Enter means. So the TPrompter interface gets a default-answer parameter, and the free AskYesNo gets it too, defaulting to Yes so existing harmless callers need no edits. The Qt implementation maps that answer to QMessageBox::Yes or No. I considered adding a separate "AskDestructive" call, but then the intent would be split across two entry points. One explicit argument keeps a single path, and the test double can record it.

The callers that delete or void must pass No explicitly: the CRUD delete, the batch void and the settlement void. Other callers should probably be reviewed for anything else irreversible. TTestPrompter must match the new signature. It should also keep a per-question list of defaults and clear that list in Clear(). Tests should check that the delete and void questions were asked with No as the default. While I'm here, InputMemo's dialog gets CentreOnScreen after its fixed size is set, so it opens centred like the other windows.